The core log module's second drain thread is tied to the recording code: it pulls in the record headers and probably does SD-card work on its own 3-second timer. Nothing in the system starts this thread, and the periodic work now belongs to the misc scheduler. Logging should no longer depend on recording. Any periodic work the thread does should be supplied by the code that owns it, and with nothing supplied the thread should only drain the log ring.

Today thread_log_printf loops while g_thread_run is set. Each pass calls log_drain and system_tick_refresh and keeps a last_3s timestamp. Because the file includes record/record_write.h, it probably calls record work directly on that 3-second tick. The misc thread now owns that work: its 1s table holds the seconds counter, the SDK watchdog and the UTC request, and its 3s table holds record_sd_card_detect, all run under the control mutex. So the log thread's hard-wired call is duplicate work and an unwanted link from core to record.

I could delete the periodic part of the log thread outright. I would rather keep log_Init and log_Uninit as they are and let the owners hand in their own work. I'm adding a plain void(void) callback type and a setter that stores a 1-second and a 3-second pointer. The pointers are std::atomic, so a later registration or a clearing to null is visible to the running thread. A small run_work loads each pointer on every tick and skips it when it is null, so with nothing registered the thread only drains. The two pointers are stored one after the other, not together, so a tick can briefly see a new 1s hook with the old 3s one. That is acceptable because each runs on its own. The thread gains a last_1s next to last_3s. The record include goes, and the header comment now says what the thread does. I'm also realigning the continuation backslashes on the LOG_* macros.

A test should check three things: with no hooks the thread makes no calls beyond draining; registered hooks fire on their 1s and 3s periods; and setting them back to null stops further calls.